Today the command-line tool cannot use the program's start-up as a whole. To run it with its own settle count, its switch options and a stop when the parallel port is unusable, it reaches into the program's port, lines and state and repeats the steps itself. Tests do the same to choose devices and read channels. The program should offer a start-up that takes these settings, plus simple operations for choosing a device, setting board options and reading channels. Then callers stop copying its internal order.

At present `startUp` takes only a command line. It calls `setStartupDefaults`, which fills the limit codes with 153 and sets the settle count to `kDefaultSettleCount`, then runs `Initialise_Port` and `Initialise_Board`. The session needs to do several things that startUp does not allow. It must install its own settle count before the first line change. It must check `claimFailed()` and `Port_Base() == 0` before the board is touched. It must overwrite `Switch_Options` after the board's start-up. So it calls the pieces one by one through the `port()` and `state()` accessors. That copies the order, and the copy can drift from the program's own.

My plan is for startUp to take a settings struct with four fields: command line, settle count (defaulting to the usual value), optional switch options, and a flag that requires a usable port. It returns false, leaving the board untouched, when the flag is set and `portUsable()` fails. Setting the settle count in place of the default, rather than after it, keeps the requested value in force from the very first line change. The option bits are only stored; they reach the board with the next switch word, which matches what the session did before. I also add small operations so tests and the tool stop calling subsystems directly:
- `chooseDevice` selects the device and sends the switch word.
- `setBoardOptions` sets the option bits and sends the switch word.
- `readTemperature` reads channel `kTemperatureAddress`, converts it and keeps the result in state.
- `readInputVoltage` reads an address, converts it and stores it at index address−1.

The session and the tests need updating to use these. Tests should pin down three things: the default settle count of 1000 after `startUp({})`; no board writes when a usable port is required but missing; and the options being applied after Initialise_Board.